The JSON decoding helpers (Json, member, requireInt, pointToJson and the rest) are still spelled with a `json::` qualifier inside the model code. They should be used unqualified, or as `model::` from outside the model namespace, so that every serializer reads the same way.

Right now the ReadingLocation to_json and from_json reach every helper through `json::`: the Json type, Json::object, pointToJson, pointFromJson, requireInt and member. Other files now call these same helpers unqualified from inside `folvan::model`, and callers in the notes namespace write `model::Json`, `model::member` and `model::JsonDecodingError`. That suggests the helpers are meant to be found directly in `folvan::model`, probably because they now live there. I drop the `json::` prefix in this file to match. Aliasing the old namespace would keep two spellings of the same thing alive, which is the inconsistency I am trying to remove.

Behavior must stay the same. `page` is still required, `source` and `point` are still written only when present and read back only when present and not null, and `location` is assigned only after every field parses. One thing still needs a look: that unqualified names resolve to the model helpers with no ambiguity, including the ADL lookup that get<ReadingTextSource> relies on. A round-trip test of a location with and without source and point should show the same JSON as before.